When a tape is loaded there is nothing on screen that says whether it is playing or stopped, or which block it has reached. The main window's toolbar should show the tape deck's state and its current block out of the total, for example "Tape: playing, block 12 of 12". It should show nothing when no tape is inserted, and the picture area must keep its size.

The main window has a toolbar that already holds the pause button, so a text label on that toolbar is the natural home for the tape state. A status bar would take height away from the client area, and the picture size has to stay the same. I keep the formatting in a static TapeStatusText that takes a TapeStatus, so it can be tested without a running window. TapeStatus probably carries fields for whether a tape is inserted, whether it is playing, the current block and the block count. The text is empty without a tape. The block index shows 1-based and is clamped so that a position past the end marker still reads "block 12 of 12". When the count is zero, as with a TAP file loaded through the trap, only "Tape: stopped" or "Tape: playing" appears.

A slot, UpdateTapeStatus, polls the deck and rewrites the label only when the value differs from the cached shown_tape_. That avoids repainting on every tick. The label sits in tape_label_, with an accessor so tests can read it, and the constructor still needs to create the label and drive the slot, probably from a timer. TapeStatus needs an equality check, and its declaration must be reachable from the header. Tests should pin the formatting table and check that opening a two-block TZX ends with "of 2" while ClientSize stays unchanged.